The tool bar look of the base-info manager window (gradient frame, hover, pressed and disabled button styles, 24-pixel icons with text under them) is built inline in that one form. Other windows that want the same tool bar would have to copy the style sheet and button setup by hand, and the copies would drift apart. We want one shared way to get that tool bar and its buttons, so every window looks the same and changes land in one place.

Today TfrmBaseBaseInfoManager builds its ttBar frame in its constructor with a long style sheet keyed on the object name "ttBar". Its makeButton sets name, caption, tooltip and status tip, icon from ToolIcon, 24×24 icon size, text-under-icon style, auto-raise, no focus and a minimum height of 44. None of this is specific to that form. I am moving both pieces into this icon helper file, next to ToolIcon. MakeToolBar takes a parent and returns the styled QFrame. MakeToolButton takes the bar plus name, caption, hint and icon name and returns the configured button. The file needs QFrame and QToolButton includes. I keep the behaviour the same, with one difference: the hint is set as tooltip and status tip only when it is non-empty, so buttons without a hint get no empty tooltip.

The manager form then calls MakeToolBar(this) and has makeButton forward to MakeToolButton. Its own layout margins and spacing stay where they are, because other windows may want different ones. The shared function fixes the object name, so the style sheet's selectors still match, and each bar carries its own sheet. That means two bars in one window don't clash. A test should check that a button made with a hint has it as tooltip and status tip, that one made without a hint has no tooltip, and that the icon size, style and minimum height match what the manager used before.